The launcher's updater writes each file to disk as soon as it arrives from the update server, and it reads stage lists back from temporary files to check that every map they name is present. So an update can only be judged after it has already started landing on disk, and a failed or inconsistent update can leave some files behind. The updater should be able to receive every file, check the whole set, and only then write it. Also, a download should be refused if the server sends an unreasonably large body.

At the moment, HttpDownload::Save opens the target with a raw POSIX open (mode 0666), copies 8192-byte blocks into it through a local WriteAll loop, and then fsyncs and closes it. It removes the file if anything went wrong, including a short body against Content-Length. SaveReplacing wraps this with platform::TempPathFor and platform::ReplaceFile. Every downloaded file therefore touches the disk right away. Updater::InstallLists then reopens the stage lists from their temp paths to check the map names. Deciding whether the update is whole after it is already on disk is backwards.

I'll replace both methods with Fetch(std::string& body, afterBlock), which reads the body into memory. This lets the updater hold each file as a name and its contents, run its consistency check on the text, and write only afterwards with platform::WriteFileAtomically. That function already does the temp-file-and-replace work, so there is no reason to keep a second copy of the open/write/fsync/rename sequence here. The WriteAll helper, the POSIX includes and the platform include can all go. I still have to check for any other callers of Save or SaveReplacing. WriteFileAtomically currently creates files with 0644. I'll change it to 0666 so downloaded files keep the permissions they had before, which is 0666 less the umask.

Holding bodies in memory needs a ceiling, so I'll add kMaxBody at 256 MiB. Before each block is appended, if the total would go over the cap, Fetch returns false. The rest of the loop logic stays the same. The loop stops at EOF, or once the total reaches a known expectedLength. It fails on a read error or on an empty block before the end. At the end it succeeds only if the length is unknown (expectedLength < 0) or the body size equals it exactly. The body is cleared on entry, even when there is no stream. On failure it may still hold partial data, and callers must rely on the return value rather than the contents. The std::fill call needs <algorithm> included directly.

Tests should cover these cases: a body matching its Content-Length comes back intact and returns true; a shorter body returns false; an unknown length accepted at EOF returns true; a body crossing kMaxBody returns false without growing further; and afterBlock runs once per non-empty block. On the updater side, a test should confirm that an update whose stage list names a missing map writes nothing.